When a change-only send would delete PLUs that are gone from the set, there are two choices today: confirm every delete with --yes, or send nothing. On the command line, and in the window's question before a change send, there is no way to send the price and name updates while leaving the vanished PLUs on the register. Users want an option that sends the other changes, keeps those PLUs on the register and in its baseline, and is refused when used without --changes.

Today sendChanges on the CLI plans each register's difference and collects the requests by link. It then passes plannedDeletesQuestion(plans) to confirmedUnattended, which fails unless --yes is given, so any planned delete blocks the whole send. The window's question before a change send is a plain Yes/No with the same result. I am adding a keep-deleted option. When it is set, keepDeleted(&requests) strips the PLU deletes from each request and drops any request left empty. Because the rows shrink, I have to recompute `most` from what remains before runEach. The option only makes sense with --changes. install rejects it otherwise with the usage error "--keep-deleted goes with --changes", and the usage line lists it as an alternative to --yes.

Stripping the deletes is better than sending everything and re-adding the PLUs, because the deleted PLUs must stay in the baseline as well. If they did not, the next diff would lose track of them. Keeping them pending means diff still reports them as deleted and a later send can still remove them.

The test I am adding lives with the other change-send tests. It installs COFFEE and TEA to a register over TCP, then imports a set that holds only COFFEE at a new price, and sends with --changes --keep-deleted. It checks for status 0 and the sentence "127.0.0.6: PLUs changed: 1 updated". It checks that the register's export still contains 1002,TEA, and that diff against tcp:127.0.0.6 still lists "1002 TEA: deleted". Finally it checks that --keep-deleted without --changes exits with status 2. The shared keepDeleted helper also serves the window's three-way question.